Several statistics printouts and on-screen reports each define their own private copy of the same tiny helper. It wraps a Printer and moves the print position: set the x position, print on the current line, finish the line. These copies are identical apart from the name of the Printer member, which is `p` in some and `s` in others. The duplication invites drift and makes the layout code harder to read across files. The team page, the team report, the stats report and the stats page should all share one helper, and what they print must stay exactly the same.

Right now this file defines an anonymous-namespace `Pen` holding `Printer& p`. Its `at` calls setCurrentX, its `on` calls printOnLine, and its `end` calls print with an optional text. The team report drawing, the stats report drawing and the stats page each have the same struct, but there the member is named `p` or `s`. Some of those files reach through it directly with calls like `p.s.setCurrentY(...)` or `w.p.setCurrentY(...)`. The need is plain duplication. Four copies of one three-method wrapper exist only because each layout file grew its own.

I'll move the wrapper into a shared header under statistics, `LinePen.h`, with the same three methods. The Printer reference gets one member name, `out`, and stays public, because several layouts need setCurrentY, which the pen doesn't wrap. I considered adding a `y()` method instead, but a public member keeps the edit mechanical. Each call site just changes from `.s`/`.p` to `.out`. In this file nothing touches the member directly: HeadingRow, TeamRow, TotalLine, Totals and PrintTeamPage only use at, on and end. The change here is therefore the include, deleting the local struct, and retyping the parameters and the local in PrintTeamPage. The aggregate init `LinePen w{printer}` has to keep working, so LinePen should stay a plain aggregate holding the reference and no constructor. The default argument on `end` must carry over too, since bare `end()` calls are common in the other files.

Because the forwarding is identical, output shouldn't change at all. A useful test prints the team page, the team report, the stats report and the stats page to a recording Printer before and after the move and compares the call sequence, including the setCurrentY calls now made through `out`. The header should probably include what Printer and QString need so it compiles standalone.